The message "Cannot write to file" is typed out separately at each export failure: file sets, EPS, DXF, print-and-cut folders, PDF printing, and the defaults of WriteExportFile and FinishExportFile. A reworded or translated message could end up changed in some places and not others. Every export that cannot write its file should say exactly the same thing, from one shared definition.

In this file, ExportFileSet::Add, ExportFileSet::Publish and ReportExportOutOfMemory each pass the literal "Cannot write to file" to ExportFailureMessage. The same literal appears in the EPS and DXF exporters, in the print-and-cut folder creation, in the PDF branch of ReportNotStarted on the printing side, and as the default failureText of WriteExportFile and FinishExportFile. Nothing ties these together, so a typo or a later change in one spot would quietly make the messages differ.

I'll declare one inline constexpr std::string_view, kCannotWriteToFile, in the export file header next to WriteExportFile, and use it for those defaults and at every call site, including the three here. I'd rather have a named constant than a helper that builds the whole message, because callers pass different errno values (LastAtomicWriteErrno, ENOMEM, error.value()) and different paths, and ExportFailureMessage already combines those. The printing code mixes the constant with a char literal in a ternary, so it has to wrap it in std::string, and it needs the export header included. The wording stays as it is. A test should check that a failed Seal or Publish still shows the text "Cannot write to file" followed by the path and the reason.